The storey finder misbehaves when a cloud holds stray points far from the building. A few outliers kilometres away stretch the bounding box, so the grid gets coarser squares until it fits, and then the rule judges coarse cells and reports floors that do not exist. A cloud with several separate buildings, or with outdoor ground scanned beside one, is likewise judged as a single block. I want far outliers ignored, and separate parts of a scan judged on their own. When the parts disagree, suggested floors should be given per part, named P1-L1 and so on. When the cloud is too wide to judge, the reason should be reported with advice to crop it to the building.

Today findStoreys builds one Grid over every finite point. makeGrid takes the cloud's bounding box, and when nx times ny exceeds kMaxCells it multiplies the cell size by 1.5 until the grid fits. A handful of points 10 km away therefore turn the configured cell_size into something far larger. The surface and coverage rules, such as kMinSurfaceArea over cell area and the footprint and coverage shares, were tuned for floor-sized squares. On the widened squares they measure something else and can report floors where there are none. Widening the squares is the root of the trouble, so it has to stop rather than be tuned.

My plan is to split the cloud into footprint parts first, using the connected squares from footprint_parts.h, and to judge each part with the unchanged rule. makeGrid no longer coarsens. If a part's grid would exceed kMaxCells, it reports that the part is too wide. The whole survey then gives up with a cannot_judge message that names the part's box in metres and the area limit, and tells the user to crop the cloud. Coarsening the height steps stays as it is, because a tall part does not change what a square means. Every part grid is anchored at the cloud's lowest corner, and its min is floored onto that lattice. A part is then cut into the same squares the whole cloud would have been, so a building plus far outliers gives exactly the bands of the building alone. I also have to correct for rounding that could leave the lowest point below its square.

Parts smaller than kMinSurfaceArea in squares cannot hold a storey, so they are dropped. Outdoor ground between two buildings would otherwise join them into one part. To prevent that, a square must hold at least a quarter of the points a fully covered square would hold after thinning, which is (cell/voxel)² points, with that quarter capped at a million. A scan that is sparse everywhere would then produce no parts at all. In that case I rerun the survey with a threshold of one point per square, unless it already gave up for width.

judgePart returns the part's storeys and whether it was roofed, meaning a floor with a ceiling over it, as opposed to the largest lone surface standing in. If any part is roofed, only roofed parts count. This keeps detached ground or clutter from outvoting a building. If every remaining part has the same bands within twice the surface tolerance, those bands become the survey's storeys. Otherwise storeys stays empty and partsDisagree reports the split.

Other code needs to follow. The header gains StoreyPart, StoreySurvey, surveyStoreys, partName and a survey overload of suggestedFloorsJson. That overload writes each part's floors with a prefix such as P1-, and appendFloors is shared with the plain version. findStoreys keeps its signature as a thin wrapper around the survey. The command-line suggest-floors path should switch to the survey, log cannot_judge as an error, and treat an empty parts list as "no floor found".

Tests should pin down three things. First, the demo building and a single room with outliers added far away give one part and cannot_judge empty. Second, their bands equal those of the building alone. Third, a sparse scan whose points lie farther apart than the voxel size still yields its floors through the fallback. A case where two disagreeing parts produce P1 and P2 names is probably worth adding as well.